An interrupted set-point program can only be taken up again from the window program's restored workspace. The command-line tool cannot do it, so a `tessolctl run` that is stopped or crashes must start over from step one. Users want `run --resume FILE` to continue on the unit where that run stood. When any program is taken up part way, it should also put back the set point and the output that the earlier steps commanded. Today the run drops into the middle step as if nothing came before it, and a ramp does not know where it started.

Today `ProgramRun::Start(step, seconds)` clamps the step to the program's length, enters it, and credits the seconds already spent in it. It does nothing about the steps it skips. If the resumed step is a soak or a wait after a step to 80 degrees, the instrument keeps whatever set point it has now. Any output switched by an earlier output step stays as it is. If the resumed step is a ramp, it has no start value to ramp from. I want Start to walk the skipped steps and take the last target of a step or ramp and the last output state. If the current step is a ramp, I set `rampFrom_` to that target and mark the ramp started, so it goes on along its line rather than beginning again. Otherwise I call `Want` with the target, which probably writes the set point as usual. `wantOutput_` takes the output found, or none if no earlier step commands one. When the first step is where it starts, nothing changes.

The second need is the command-line resume. The "step;seconds;path" text is written in `Floor::WorkspaceEntries` and parsed inline in `Floor::RestoreWorkspace`. The wording for an interrupted run sits in `Controller::InterruptedText`. The command-line tool would need all three as well. I could copy them into it, but two copies of a parser drift apart. Instead I gather them into one small value next to `LoadedProgram`, with Format, Parse and Text. `ProgramRun::Place(grain)` gives its position, with the seconds rounded down to the grain. Floor's ten-second rounding becomes `Place(10)`, which for non-negative seconds matches the old truncation. Floor and Controller then call the shared code. The Controller's own interrupted type and its header still need a look so they hold the new value.

Parse becomes stricter than the old inline code, because it now reads a file that lives outside the window program. The path after the second semicolon must not be empty. The step must lie from 1 to `sp::kMaxSteps`. The seconds must lie within 0 to `sp::kMaxSeconds`, written as a negated range test so that NaN fails too. The `steps` count still comes from loading the file, and stays 0 when the file cannot be read.

Tests should check that Format and Parse round-trip. They should check that Parse refuses a missing separator, an empty path, step 0, a step above the limit, and negative or out-of-range seconds. For Start, they should check that resuming after a step to some target writes that target, that resuming inside a ramp ramps from the previous target, and that an earlier output step's state is applied again. They should also confirm that Text still reads "program NAME interrupted at step N of M (... in)".